The main window has only two pages, a log and a chart. The history already works out figures for the period, such as the longest and shortest sessions, abnormal shutdowns, quiet sessions and time asleep, but none of them appear on screen. It also knows nothing about when in the week the machine is usually awake. I want a third page, "统计" (statistics), that shows these figures as name and value pairs. Below them it should show a map of the hours of use by weekday and hour, titled "使用时段". The page should be refilled on every refresh, so users can see their usage patterns without exporting a report.

Today BuildPages creates two tab sheets, "日志" and "图表", and builds the chart on the second. TBRefreshClick rebuilds the history and then calls FillList, ShowUserColumn and FillChart before it sets the status panes from the summary texts. The history already holds TSessionFigures. It is gaining usage hours, sleep periods and a getter for the quiet hours it already holds, and the reports are gaining an asleep figure and an hours array. Still, the only place any of this appears is the report output. The window has no page for it, so the figures never reach the screen.

I'll add TabSheet3 after the chart page and build it in a BuildStatsPage that sits beside BuildChartPage. The page gets eight name labels and eight value labels in two columns of four, 20 pixels a line, with the right column starting at 336. The value labels turn auto-size off so long values keep their width. Below them comes a bold title label, "使用时段", and then a TUsageMap. The map's bounds are offset by TUsageMap::kCellsTop so that its cell grid starts where the page layout wants it, whatever the map draws above the cells. FillStats goes in TBRefreshClick right after FillChart, so it runs from the same refresh.

For the texts I won't format anything in the form. A separate FigureTexts helper takes the figures, whether the table is non-empty, the quiet hours, and a callback to history.OffsetAt. It hands back name and value pairs, and the form only copies them into labels. That keeps the wording and the time zone handling testable without a window. It also keeps it consistent with how the summary texts already come ready-made. FillStats loops over texts.size() but indexes the fixed arrays of eight. I need to check that FigureTexts returns at most eight entries, ideally a fixed-size array. The empty-table flag lets the helper show placeholders instead of zeros for a period with no sessions. The map is fed from UsageHours together with QuietHours, so the quiet hours can be marked on it.

The header needs TabSheet3, the label arrays, LabMap, UsageMap1 and the two new members, and its class comment has to say three pages. Tests belong mostly at the FigureTexts level. They should check the count of entries, the empty-history case, and that times are shown with the offset in force at each moment rather than a single fixed one. On the form side, a test should confirm that a refresh fills every stat label and hands the map the history's hours.